Today a sonar that stops answering without closing the connection (power cut, cable pulled, a switch restarting) is dropped after about eight seconds of silence. A link that is down for a minute therefore loses the connection, and the operator is told nothing while it is happening. The connection should instead survive an outage of about a minute. While connected, the operator should be told once, promptly, that the sonar is not answering, and told once more when it answers again. A sonar that is only slow to reply must never trigger that message.

Right now CmdSocket sets keepalive and a TCP user timeout from SilenceLimitMs, which is 8000 ms, with five probes. A quiet link is given up after that and reported through the lost callback. CmdDialog only learns of a link when it is lost. I want the kernel to hold on much longer, so I am introducing GiveUpMs at 70 s and deriving KeepAliveProbes from it so the probe count outlasts it. I also want a separate and earlier judgement, NotAnsweringMs, set to the keepalive idle time plus a second. A working idle link never reaches that, because a probe is answered within it. I would rather read TCP state than time our own frames: a program that is slow to answer still acknowledges at the TCP level, so CmdSocket exposes linkState, and LinkHealth::judge turns it into Answering, not answering, or Ended.

In CmdDialog, a QTimer ticking every LinkWatchMs starts on connected() and stops in releaseChannel(). A tick that was already queued when its channel was released must do nothing. So I record the channel serial when the watch starts, and stop the timer if it no longer matches or if the socket handle is invalid. If linkState fails, I skip the tick. An Ended verdict is left to the existing loss path. A sig_cmdMsg is emitted only when the answering state flips, so each change is reported once.

For tests, the socket test checks linkState on a fresh connection (established, nothing unacked, judged Answering), then Ended after the peer closes, and false once closed here. The dialog's "quiet" case now waits three times NotAnsweringMs. It asserts no loss and that "声呐无响应" is never sent.